When someone quits the settings form after changing fields, either on a unit or on a file opened with --edit, nothing gets written. Nothing is said about it either, so the edits are lost without a word. Quitting with changes should keep the form's values as a record and tell the user on stderr how many fields had changed and where the record went. If the record cannot be saved, the values themselves should be printed on stderr, with fields that were typed but unreadable shown as typed, so the work survives.

A form can already be left without writing in one case: a signal that finds other values than those read. `unsentLines` handles that. It saves the record, prints a heading and the field lines, and ends with a fixed "--load it to try again". Quit has no such path. The device side and the file editor both drop the held values. I want a hook that each source provides. The device side compares against what it last read from the unit, which it now has to remember. The file editor compares against the file's settings.

First I need a count of changed fields. That count has to work with unreadable input. A field typed as text that does not parse still has some value in the record, and that value may equal the base. So any field present in `typed` counts as changed, whatever the record holds. A field that differs and was also typed must count once, not twice. If the count is zero, nothing is saved and nothing is said.

The report after Quit differs from the signal case. A record that was kept gets one line naming the target and the record. Only when saving fails do the heading, the field lines and the fault follow, and the caller needs to know which of the two it got. I could reuse `unsentLines`, but it always prints the fields and uses its own wording. Still, the advice at its end becomes a parameter, defaulting to the current text, so other callers can change it. Tests should cover the count: unchanged, two changed fields, a typed field matching the record, and a changed field that was also typed. They should also check the one-line form, the "field"/"fields" wording, and the fallback lines when keeping fails.